The preview action dispatcher's default setup sends every file open to the process-wide habit telemetry singleton. Callers and tests cannot point those reports at their own telemetry sink. Content-open reports should go wherever the caller says, so each page's telemetry and its tests stay isolated.

Right now `defaultEnvironment(platform, feedback)` builds the environment with a hard-wired lambda that calls `HabitRumReporter::shared().contentOpen(action, kind)`. So the dispatcher's implementation depends on the monitoring module, and any dispatcher built from the defaults reports into the shared reporter no matter whose page it serves. The transfer detail services are moving from a static `system()` to a `desktop(...)` factory that is handed a `RumEventSink&` and a toast function. That factory needs the opens to reach its own sink. I'll name the callback signature once as `ContentOpenReport` and reuse it for the `Environment` field. Then `defaultEnvironment` takes it as a third parameter, and the dispatcher no longer includes the reporter header. Another option is to have callers overwrite `reportContentOpen` after getting the defaults. Taking it as a parameter is better because no caller can forget it. The texts lookup stays the default.

Every caller of `defaultEnvironment` must now pass a reporter. The desktop opener wraps `HabitRumReporter(telemetry)` for this. Other callers probably exist and still need a look. A test should build a dispatcher from the defaults with a recording callback. It should then open a photo where the first open finds no app and the second succeeds, and check that exactly one "open_with" report for an image is recorded and that one info feedback is shown.